One test-case label in the "AnAgeOutsideEveryTableIsRefusedAndNothingIsComputed" table is wrong. It says the youngest descendant is 21, but the expected message gives 20 years and 6 months. The label should state the real condition, an age past the 20-year limit, so the test stays trustworthy.

In AnAgeOutsideEveryTableIsRefusedAndNothingIsComputed, each row carries a description, a numeric code, dates and the expected refusal message. For code 11 the dates are F(4, 4, 1935), F(4, 4, 1935) and F(4, 10, 1984). The expected text says the youngest descendant is "20 años y 6 meses" and that the tables run "de 0 a 20 años". The label, though, says "the youngest descendant's 21 years leave no deferral", which contradicts both the computed age and the message. Anyone reading a failing run would be misled about the case and about where the boundary sits.

I keep the inputs and the expected message exactly as they are, because the behaviour they pin is right: an age past 20, even in the middle of the year, falls outside the table. Only the description changes, so it says a youngest descendant past 20 leaves no deferral. I won't write an exact age into the label, because that number can drift from the data again. Changing the dates to make the descendant actually 21 would also fix the mismatch, but it would lose the more interesting case, which is just past the upper bound. Nothing else needs to change.